Every start of a program on this D3D11-over-OpenGL layer holds back its first frame. On Mesa's llvmpipe, the flipped copy that Present makes from the back buffer into the window causes the driver to compile shaders of its own. The driver does not keep those compiles from one run to the next, so each start pays for them again, roughly 0.1 s on two cores. The first Present should become cheap on later starts. The window must still show the back buffer exactly as it is, the right way up, whatever state the frame's last draw left behind.

Today Present binds the default framebuffer and turns off scissoring and framebuffer sRGB. It then calls glBlitNamedFramebuffer from fbo_ with the destination Y range swapped (h to 0), which flips the image vertically. It filters with GL_NEAREST when the window matches the swap chain size and GL_LINEAR otherwise. On llvmpipe a flipping blit is carried out as an internal draw with driver-owned shaders. Those are compiled on first use and never persisted, so the first picture of every run waits on them. Shaders that come from the application do go through the driver's on-disk shader cache. So I plan to do the flip myself: a small GLSL program whose compiled form the cache keeps between runs.

The program is a single oversized triangle generated from gl_VertexID, which needs no vertex buffers. The fragment shader uses texelFetch to read layer 0 of the back buffer at the mirrored row, textureSize(...).y - 1 - y. The back buffer is probably a 2D array texture like every 2D texture in this layer, so the sampler is a sampler2DArray. texelFetch ignores sampler state, but I still bind sampler 0 so nothing else is in play. I compile and link lazily on the first Present and remember that I tried. If compiling or linking fails, the flip returns false and the blit stays as the fallback. The program and an empty vertex array object go to device_->deleteLater in the destructor, as fbo_ already does.

A draw only matches the blit in some cases, so the fallback is not just for failures. When the sizes differ, the blit scales with linear filtering, and I keep the blit for that rather than write a filtering shader. The draw is exact only for formats where a fetch and a write round-trip the stored bits. For 8-bit UNORM without sRGB decoding, a stored n is fetched as n/255 and written back as n. So I allow only R8G8B8A8_UNORM and B8G8R8A8_UNORM. sRGB, float and 10-bit formats keep the blit.

The main risk is state. A blit ignores almost all pipeline state, but a draw is affected by all of it, and the context leaves its last draw's state in place. Before drawing I disable the depth test, stencil test, blending, culling, alpha-to-coverage, rasterizer discard and every clip distance up to maxClipDistances. I also force fill mode, set a full colour write mask on buffer 0 and set viewport 0 to the window size. Scissor and framebuffer sRGB are already handled around the copy. The context probably sets its own state again before its next draw or clear, so I don't restore these. The viewport is the exception, so I save it and put it back. The program, vertex array and texture unit 0 bindings change too. I still need to check that the context rebinds those on its next draw instead of assuming they are cached.

Present's return value and the swapBuffers call stay as they are.

A test should pin down the state leakage. The test renders the top half white, then draws again with a state that leaves that half unchanged but stays set: a scissor, blending, a write mask, wireframe, culling, a failing depth or stencil test, or a clip distance that clips everything. After Present, the window must show the back buffer upright, white at the top. The existing resize test already exercises the blit path for a different size.